In the report preview window, every control sits on one crowded top row: print, PDF, page navigation, zoom, the search box with its find button and match label, and close. On narrower windows the search field is squeezed until it is hard to use or read, and the row gets cluttered. Searching should get enough room of its own, with a usable minimum width, and the navigation and zoom controls should stay tidy.

Right now the constructor of RaporOnizleme puts every toolbar widget into a single QHBoxLayout, ustSatir. The loop over the initializer list adds m_yazdir through m_yakin, then m_arama, m_bul and m_bulunan, then a stretch, then m_kapat. Nothing sets a minimum width on m_arama, so when space runs short the layout shrinks the search box first. I want search on a second row. The first row keeps print, PDF, navigation, zoom, the stretch and close, so close stays pinned to the right. A new horizontal layout holds m_arama, m_bul and m_bulunan, followed by its own stretch so they sit on the left instead of spreading across the row. The main QVBoxLayout adds it right after ustSatir, above m_hatalar, m_kaydirma and m_durum. I also give m_arama a minimum width of 160 so it never collapses.

I'm not adding a scroll area or overflow menu. Those would be heavier than this dialog needs, and a second row is the obvious fix. Object names and accessible names stay the same, so anything that finds widgets by name, such as edtBul or lblBulunan, should still work. That's worth a check in the tests. A test should confirm that edtBul has a minimum width of at least 160, and that it sits in a different row from the navigation buttons, or at least is not squeezed when the window is narrow.